Two test fixtures for the PDF writer each carry their own copy of the same setup: a temporary folder, a helper that builds a path in it, a check that the written file passes qpdf and has a sound cross-reference table, and a helper that writes a document. The copies already differ slightly. The tests should share one implementation so that future fixtures reuse it instead of copying it again.

Today DocumentoPdf and GraficosPdf each derive from ::testing::Test and repeat the QTemporaryDir, ruta, comprobarFichero and documento. The copies have drifted apart. DocumentoPdf's ruta takes a const char*, while GraficosPdf's takes a std::string. DocumentoPdf's documento takes a std::function, while GraficosPdf's is a template over an Escritor that also sets Helvetica 10 before drawing. I want to move this fixture into the shared ayudas header as a base class named FicheroPdf. It takes std::string names, so string literals still convert. It also takes a std::function, because a template body would have to live in the header and the implementation belongs in the helpers' source file.

The header then needs <functional> and <gtest/gtest.h>, because the class derives from ::testing::Test and comprobarFichero uses EXPECT_*. DocumentoPdf becomes an empty subclass. GraficosPdf keeps its own documento overload that takes an Escritor and sets the font, then forwards to the base. Because it now takes a std::function rather than a template, its lambdas now have to convert. The existing tests must keep passing unchanged and keep calling qpdfCheck and xrefCorrecta on every file they write.